Stream decoding is not robust at the edges. Streams whose blocks hold zero samples do not decode, and when a file is truncated partway through, the result is not reliably the start of the full decode. Every cut length past the header should either succeed or report a cut. It should never lose samples that a shorter cut kept, and it should always keep a prefix of the full output. Reading the header block and reading ordinary blocks should also treat short reads, read errors and out-of-range block sizes the same way, so the two paths cannot drift apart.

Today the block reader has two copies of the same body-reading sequence, one in readHeader and one in next. Each copy loads the size field from head[4] with the detected byte order and rejects it if it is below kBlockHeaderBytes or above kMaxBlockBytes. Each then copies the head into buffer_, resizes the buffer, reads the rest with readFully and advances position_ by what arrived. After that the two copies differ. The header copy checks source_.failed() first and only then reports a short read as HeaderCut. The block copy only looks at a short read, and hands it to readFailureOr(Status::BlockCut). It never asks whether the source failed when the full body did arrive.

I want one private helper that does the bounded read and returns a small outcome: read, bad size, cut, or failed. Each caller then maps that outcome to its own result. A single shared Status will not work here, because the header path reports HeaderBlockSize and HeaderCut through headerFailure and returns a HeaderResult. The block path reports BadBlockSize and BlockCut through stop and returns a Step. A private enum keeps that mapping local to each caller. For the bad-size case the caller reloads the size from head. sizesBigEndian_ is already set by then, so the reported value is the same one that was checked.

Some edge cases follow from this. The helper checks for a failed source before checking for a short read, which matches what the header path does now. For ordinary blocks this is a small change: a source that reports failure now yields ReadError even when every byte arrived. position_ is still advanced before the failure check. A block whose size equals kBlockHeaderBytes reads zero further bytes and counts as read, which empty blocks probably rely on. The header declaration needs the enum, the helper and an include of <array>. Separately, the decoder has to accept a zero sample count and the WAV writer has to accept zero frames. Both of those are outside this file.

Tests should cut an encoded stream at every length from the header size to the full size, across several layouts. Each cut must be Ok or a cut status, the frame count must never shrink, and the kept samples must match the start of the full decode. Round trips with interleaved empty blocks should pin down the zero-count path.